The double-bond test in the SMILES geometry reader tests decides whether a bond should come out cis by checking if the SMILES text contains a backslash. That rule is wrong for writings like F\C=C\F, which is trans, and for a mark inside a branch before the double bond, as in C(/F)=C/F, where the mark reads the other way round. Those cases therefore cannot be tested at all. I want each writing paired with its true cis or trans outcome, with those cases included. I also want the second quinuclidine centre checked in all four label combinations, alongside the other ring molecules.

Today MarkedDoubleBondsKeepTheirSide reads four SMILES. For each carbon double bond that has a dihedral, it builds two plane normals from positions fetched through the local at helper with cross, minus and dot. It calls the bond cis when the dot product is positive. It then compares that with whether the SMILES string contains a backslash. This works for the four strings it has now only because in each of them a backslash happens to mean cis. The rule breaks for F\C=C\F, where both marks point the same way and the bond is trans. It also breaks for a mark written inside a parenthesised branch before the double bond: C(/F)=C/F is cis, while C(\F)=C/F is trans. The reader has to handle exactly these writings, and the test cannot even state them.

So the expected answer has to be given per case instead of derived from the text. I'll use an array of pairs, each holding the SMILES and a bool for "cis". I'll keep the four existing strings with their current outcomes and add F\C=C\F as trans plus the two branch forms. A short comment will say that a mark in a branch before the double bond reads the other way round, since that is the part a reader of the test would most likely get wrong.

For the geometry I'll stop hand-rolling normals. I'll use kvtest::torsionDeg from support/AtomGeometry.h, which takes the four atoms: dihedralAtom1, atom1, atom2, dihedralAtom2. A torsion with an absolute value below 90 degrees means the two reference atoms sit on the same side, which matches the old positive-dot-product test. Printing the torsion in the failure message will show how far off a wrong bond is, which the old boolean never did. This needs the new include, and std::fabs needs <cmath>. I still have to check whether <cmath> and <utility> already reach this file, directly or through the support headers. I'll keep the check that exactly one marked double bond is counted per molecule. The filter on order 2, hasDihedral and a carbon atom1 probably already leaves out the C=O in crotonic and oleic acid, as it does today. A torsion right at 90 degrees would be ambiguous, but a real cis or trans bond should be far from it.

The quinuclidine test is a separate loop. It takes two writings and flips the last @@ to @ to get their partners, then runs expectTrueGeometry on each. The bug it guards against was that the second centre came out the same whatever its label said. That is just another "does the built geometry match the labels" check, which QuaternaryBridgedAndCagedMoleculesComeOutTrue already does for a list of strings. I'll put all four combinations of @/@@ on the two centres into that list and spell them out, which covers the same four writings the string-replace trick produced. I'll move the comment explaining why they are there to the list and delete the separate test.

Nothing in the reader itself changes here. This is purely about what the tests can express. After this change the local at, cross, minus and dot helpers may no longer be used in this file. If nothing else calls them, they should go, but I need to check the rest of the file first.

What the tests should pin down: each double-bond writing, including both branch forms and the doubled backslash, lands on its stated side, with a torsion that says why when it fails. Each of the four quinuclidine label combinations builds geometry whose configuration follows its own labels.